When a line in the TCP socket table is longer than the reader's fixed buffer, `TcpPeerOwner::fromTable` reads it in pieces and treats the leftover as a line of its own. If that leftover looks like the peer's socket entry, the lookup reports an owner and inode that come from no real line. A line longer than any the kernel writes should be ignored as a whole, so that only genuine lines can identify the peer. A test should cover this case.

Today `fromTable` reads the table with `fgets` into a 512-byte buffer. It skips the first read as the headings and runs `sscanf` on each later read. `fgets` stops after 511 characters. A longer physical line is therefore handed over in chunks, and each chunk is parsed as if it were a complete line. So a line that overruns the buffer can leave a tail that parses cleanly as the peer's entry, with matching port, remote port, state, owner and inode. The lookup then succeeds on a fragment. The header flag has the same weakness: it skips only the first chunk, not the first line.

I want to read whole lines and reject any line that exceeds the limit. The project's `LineReader` can be built over the `FILE*` with a limit of 511. It reports the line number and whether the current line was cut. I then skip line 1 as the headings, and skip any cut line entirely. As I understand the reader, the rest of an over-long line is dropped and not returned as the next line. I should confirm that before relying on it. Growing the buffer would not help, because some longer line would still split. Truncating and parsing the head would still trust a line the kernel never writes. The `sscanf` format and the later checks stay as they are; they only need `line.c_str()`. The file now needs `<string>` and the reader's header.

For the test, I move the headings and the listener's line out of the family loop so they can be reused. I build a listener line, drop its newline, and pad it with spaces to 511 characters. I then append the first case's peer line directly after it, so both sit on one physical line. Under the old reading, the tail after the 511th character is exactly a valid peer line. The test should pin that the lookup for port 40000 against the listener port returns `notFound`.